The compressor's match finder follows hash chains by chasing 32-bit links scattered through memory, and resets a 65536-entry head table for every chunk. This makes the higher levels slow. Chain walks should be faster and cheaper in memory, while the compressed output stays valid.

Right now EncodeChunk fills HashHead with -1 for each chunk, and RunMatcher walks ChainLink one dependent load at a time. Both tables hold 32-bit entries. The long chain limits at the higher levels (40 and 400) make that pointer chasing the hot spot. My plan is to build every chain ahead of time as one consecutive run of 16-bit positions, with a slot per position. A walk then reads adjacent entries. HashHead becomes a per-hash count and fill state, so the per-chunk fill(-1) goes away and the build pass probably resets it. I'm choosing this over shrinking the existing link arrays because shrinking them alone keeps the serial dependent loads.

The 16-bit layout depends on some bounds, and I want them pinned as static_asserts in this file. Every position in a chain must stay below kChainEnd. No candidate can ever exceed kWindowReach, which lets the matcher drop its distance test. The matcher may read at an entry past a chain's end, up to kChainEnd plus kMaxMatch plus the word width, and that read has to stay inside chunk, so kComparePadding grows to 512. Tests should check round-trips at every level, covering a full kMaxChunkBytes chunk, matches at the largest reach, and chunks where many positions share one hash.